A long scenario replay gives no sign of how far it has come until it finishes, so a page or caller watching it can't show progress. A run should report, now and then, what share of the scenario's timeline has been played, from 0 to 1. The share should follow the scenario's frames and ignore what the plugin's clock says.

Today RunObserver carries only two callbacks: Frame for every frame, and Event for each event with its host time. Neither tells a watcher how much of the run is left. Calling back on every frame would flood a web page, so I'm adding a third callback, Progress, and a constant, ProgressFrames, set to 1 << 18. PlayScenario calls Progress whenever the frame count reaches a multiple of that constant. The share comes from the frame's time, measured between the smallest From and the largest To across scenario.Frames. The divisor is clamped to at least 1 so that a one-point timeline can't divide by zero. Events like "time -5000" don't touch it.

The header comment also has to say the share runs from 0 to 1. The replay entry point on the web side wires this into Module.onProgress. A test should cover a scenario of exactly 3 × ProgressFrames frames with a clock-jump event in it. It should expect the shares (Every−1)/length, (2·Every−1)/length and then exactly 1.0. Ending on 1.0 works because the frame count is an exact multiple of the constant, so the last call falls on the final frame.